The test sources have drifted from the project's formatting rules. In the engine trust test, include lines are out of alphabetical order, and a few statements are wrapped where the style would keep them on one line or break them differently. One trailing comment is also misaligned with its neighbours. Other test and library files have the same kind of drift. A formatter check over the tree therefore reports differences, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the engine trust test compiles and runs, but it does not match the formatter's output. The standard headers list functional before cstring, so that pair is out of alphabetical order. Among the project includes, "platform/FileSystem.h" sits ahead of "ostra/norvikqos/stack/nwStreamFrame.h", and that pair is also out of order. The ASSERT_EQ that runs the make-update-content script in SetUp is wrapped to line up with the opening parenthesis. The formatter wants to break after ASSERT_EQ( and indent the arguments instead, which lets " >/dev/null" join the hashlist line. In the loop that collects completed files, the condition on TarvoLib_GetCompletedFile and record.sequence is split over two lines even though it fits on one. In the scripted-engine vector, the "outside the job" comment is one column short of the comments under it.

The cause is probably that these edits were made by hand and never run through the formatter. The fix that matches what the tool already decides is to run it over the file and accept what it produces. Reordering or rewrapping by eye would risk a second round of drift. Each edit is whitespace or ordering only. None of the include paths, macro concatenations, comparisons against result::kSuccess, or test expectations change.

Some things need care. Sorting includes is only safe if no header relies on being included before another. functional and cstring are independent of each other. The FileSystem and nwStreamFrame headers are probably self-contained too, but it is worth checking that the build still passes after the swap. The string literal pieces in the shell command are joined by adjacency with TVX_HASHLIST_TOOL. When the wrap moves " >/dev/null" onto that line, the joined text must stay the same.

Other files need the same treatment. The link connection tests have an ASSERT_EQ and a for-loop condition that run past the column limit and need wrapping. The send call in LinkConnection::Flush now fits on one line. The comment on kOtherUser needs realigning with the one on kOtherGroup. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a formatter run over these files reports nothing.